When a list of sources names a file that the same split run has just written, such as a part or the merge script of an earlier entry, the run treats it as a new source. It splits that file and may delete it, which breaks the earlier split. Such entries should be skipped with a clear message instead.

Today the per-entry check does three things. It skips a source that `FileExists` says is missing, with the `LineMissing` text. It then looks at `m_seen` by canonical path, and goes on to split. A saved list can keep entries whose files are gone. If the run has since written a part or a merge script under one of those names, for example `a1.kos` or `a-merge.sh`, the file now exists and the entry passes. With `deleteSource` set, the run would split that part and then remove it, so the earlier split could no longer be rebuilt. The run already records the files it writes in `m_written`, keyed by `FileId`. I check the entry's `fileId` against that set right after the existence check. Using the file's identity rather than its name also catches cases where the list spells the path differently.

The entry gets a new resource string, `LineMadeByThisRun` (4523), so the report says why it was skipped. The test should run the list {a, stale part, stale script} with `deleteSource` on. It should check that `a` is split and deleted, and that both stale entries are Skipped, not deleted, and carry the ": not split, this run has just made it" text. It should also check that the output folder holds exactly the three parts and the script, and that the rebuild gives back the original bytes. The header comment on skipped sources needs this case added.